During a call the client ignores the far end's requests, such as a re-INVITE or an UPDATE, so the far end keeps resending them and drops the call after about 32 seconds. The client also acts on any response it receives, even a late one to a request it already gave up on, or one belonging to another call. If an INVITE is answered just as the user cancels, the far end stays in a call that nobody hears. Close leaves an active or ringing call hanging. The client should stay in step with the far end in all of these cases.

Today HandleMessage deals with the server's BYE itself and treats everything else as a response. It takes StatusCode(), overwrites composer_.RemoteTo with the message's To header (falling back to RequestTo), and calls ActOnResponse(code). That function switches only on state_. Nothing checks which request a response answers. A 200 that arrives while we are in ssCancelling is simply swallowed; the old comment says it "changes nothing". A far-end request inside the call gets no answer. Close() sends the un-registration when registered_ is set, but it never ends the call itself.

The root cause is that a response is never matched to a request. I will parse the CSeq with ParseCSeq and drop any response whose CSeq cannot be read. AwaitsAnswer then accepts a response only if its number equals composer_.Current.CSeq and its method matches the pending one, in the states that wait for an answer. In ssCancelling a CANCEL answer also counts. RemoteTo is copied from the To header only after that check passes, so a stray response can no longer redirect our ACK or BYE. I considered keying only on state, as the switch does now, but a delayed 200 to an earlier INVITE looks identical to the real one by state alone.

A 200 to an INVITE is special when it is not awaited, or when it crosses our CANCEL. I need a record of each INVITE we sent, with its transaction and the ACK we built, so I will add a small TCallDialogs holder. NewRequest records every INVITE, and FinalAnswer stores the ACK together with the remote tag. If the 200 is repeated, we resend the identical stored ACK, because the far end retransmits until it gets one. If it answers an INVITE we gave up on, we ACK it on that INVITE's own transaction and send a BYE on a fresh one. If it crossed our CANCEL, its 487 will never arrive, so we also move to ssCallFailed and raise CallEnded. Building these messages requires SipComposer to compose from an explicit transaction and to expose FromTag, which is why the composer changes alongside this.

For the far end's requests, a request with a method, arriving in ssInCall and belonging to our dialog (matched against composer_.FromTag), is answered through AnswerInCall. The dialog holder decides the status, the extra headers (ContactLine), the body, and whether to stay silent, as for an ACK. A new offer replaces remoteSDP_ and calls a new virtual CallUpdated, which TSIPClient can turn into an event. Requests from other dialogs still fall through to the refusal path. Sending a fully composed message now goes through one Send(text) helper, which SendResponse also uses.

Close() should leave nothing ringing. HangUpForGood sends a BYE in ssInCall, and a CANCEL from ssInviting through ssRinging when pending_ is pkInvite. It does this even before any provisional answer, because there is no later moment to send it. I wrap it in RunGuarded so that a failed send does not stop the un-registration and the socket close. Connect must also call dialogs_.Forget(), so INVITEs from a previous session cannot be matched.

Tests should cover several cases: a re-INVITE or UPDATE with a body gets a 200 and raises OnCallUpdated; a repeated 200 brings back the same ACK; a 200 to an abandoned INVITE is followed by an ACK and a BYE; a 200 crossing our CANCEL ends the call; a late response with a stale CSeq changes nothing; and Close sends a BYE or a CANCEL. The far end's messages should also be sent in compact or lower-case header form without Content-Length, the way a phone may write them.